The offline commands that touch the disk (begin, put, commit, remove) run on the main thread, so hashing and writing a large deck file or removing a whole deck stalls the windows until it finishes. That disk work should run off the main thread. Calls for the same deck must still take turns so they cannot corrupt each other's files, while different decks proceed side by side. list and present can keep answering at once. Quitting must not wait for a running download step, and a step that finishes after quit must not reach back into the closed program.

Today each offline command is a plain function of the form (Services&, OfflineStore&, Call, Reply). It runs start to finish wherever it is called, which is the main thread. The test fixture mirrors this: it keeps a unique_ptr to the store and calls the functions directly through a function-pointer type. offline_put hashes and writes the whole body inside the call. offline_commit and offline_remove then announce synchronously by refreshing the tray and emitting "offline" to the pages. Every byte of disk work therefore blocks the main thread.

I am splitting the disk commands into a start and a work. The start runs on the main thread, decodes the arguments, and answers a bad one immediately. The work runs on the task pool. It holds a shared_ptr to the store, plus a way back to the main thread that drops its function once quitting has begun, and it never holds Services itself. A simpler option would be to run the existing functions on a worker with Services& captured. That fails at quit, because the App can be destroyed while a commit is still running, and the worker would then call emit_to_main on a dead object. The announce step, meaning the tray refresh and emit_offline, moves into a function posted to the main thread for the same reason. For put, the body moves into the work, so a file-sized buffer is not copied. list and present stay inline because they only read memory.

Concurrency on a single deck is the real hazard. Two puts of the same path would write the same temporary ".part" file at the same time. A remove that runs during a put could delete the staged tree midway through. The store needs a per-deck lock that every task takes, so calls for one deck take turns while different decks run side by side. To test these interleavings, the store needs a hook that reports named steps; the tests use "put-hashed", "put-flushed" and "meta-written". That hook still needs a look on the store side.

The fixture has to change with the commands. It should build the table from command_rows over the shared store, look each command up by name, and branch on row->runs. Inline rows call their handler directly. Task rows call start, then run the returned work on a new thread, with the test thread acting as the main thread. After joining, the fixture drains the fake desktop so that posted announcements land before any assertions. tray_refreshes becomes atomic because the refresh callback may now be reached from another thread. Headers use os::Headers. All existing tests keep their expected texts, with commands passed by name.

The new tests should pin down three things. First, two puts of the same file, each 8 MiB so an overlap would be real, run from two threads and both answer null. After the commit, the stored file must equal the input byte for byte. Second, a remove started while a put is held at "put-hashed" has not completed 50 ms later, and the staged ".index.html.part" file still exists. Once the put is released, both answer null, the deck's folder is gone, and the list is empty.

Third, quitting, driven through the real ipc scheme on a full App. With a put held at "put-flushed", or a commit held at "meta-written", resetting the App must return while the task is still held. After release, the response still arrives with status 200, and the following desktop.drain() returns zero, which shows that no "offline" event was posted for the App that is gone. A StepLatch with 20-second bounded waits turns a deadlock into a test failure instead of a hang.